The program's command line cannot name some files correctly. Every argument is joined with "|" and split again, so a file whose name contains "|" falls apart into pieces. A file called "--help" or "--something" is read as an option rather than packed. File-manager "Pack it..." actions can hit either case. I want every argument to reach the pack list as a file. A "|" list such as "a.mpg|b.mpg" should still work unless a file of exactly that name exists. After "--", every argument should be taken as one file name as written. Also, when no private folder for the single-instance lock can be found, the program should still start, explain the problem once, and run without refusing a second copy.

Right now main collects the arguments and absoluteCommandLine joins them all with "|", splits the result on "|", makes each non-empty piece absolute and joins it again. That one string goes either to SingleInstance::handOver or, queued, to window.runCommandLine. MainWindow::ShellCommandAddFiles then splits it once more and stops at the first empty item. So the "|" convention applies to every argument, even one that is an existing file's real name. earlyExit also scans every argument. It returns Help for "--help" before it ever checks whether a file by that name exists, and a file named "--help" can never be packed.

The root problem is that file paths pass around as one "|"-joined string. I'll make them a QStringList end to end. Parsing moves into one function in a new core/command_line.h. It takes the raw arguments, splits an argument on "|" only when no file of exactly that name exists, takes everything after "--" literally, and returns full paths. The paths must be full so the running copy can find them from its own folder. runCommandLine, receiveFiles and ShellCommandAddFiles take QStringList, and ShellCommandAddFiles just appends each path. The listen callback and handOver carry the list too, so the message format in SingleInstance probably changes as well. I'd rather change the types than invent an escape for "|" inside the string: an escape would still be an ad hoc format that every reader must agree on.

earlyExit must stop scanning at the first "--". A small helper, optionsEnd, finds that position, and both loops run only up to it. The usage text changes to describe "[FILE...] [-- FILE...]", the "|" fallback and its exception. The "Pack it..." entries for KDE, Nautilus and Nemo should pass "--" before the file list, because a selected file's name is never meant as an option. The Nautilus script needs it in both branches.

Edge cases. "/c/a/x.mpg|/y.mpg||/ignored.mpg" should still give just the first two paths, so the new parser probably has to keep the old stop at an empty item for split arguments. An argument that is "--" itself is consumed rather than added. If the parsed list is empty, no handover is tried and the refusal dialog stays as it is.

acquire also changes from bool to a Lock with Taken, HeldElsewhere and NoSafeFolder. Today any failure to take the lock is treated as "another copy runs", so a missing private folder probably ends in a handover attempt or a refusal. With the new result, only HeldElsewhere leads there. For NoSafeFolder the window still starts without listening. A queued warnNoSafeFolder prints to stderr and shows a stay-on-top warning that gives the reason from privateFolder, so the user knows a second copy can start and "Pack it..." files open in a new copy.

The tests should pin down a few things. Feeding the list program "a.mpg", a spaced path, "clip.mpg|.secret-notes" (an existing file), then "--" and "--help" must put exactly those four full paths in the pack list, in that order. "--help" before "--" must still print usage and exit 0. The old "|" string through runCommandLine must still yield the two paths. The Listening helper must compare acquire with Lock::Taken. The handover encode/decode tests need rewriting around lists. The registered action files should be checked for the "--".